leafconv has no help or version option, so a user must guess its options and its indirect-file syntax. Its exit status is always 0: a run where no document could be converted, or where the database file could not be written, still looks like success to a script. Worse, a run that converted nothing still writes an empty database over an existing file. I want -h/--help and --version, like leafview has. I want a non-zero status when nothing was stored or the write failed, and I want an existing file left untouched in that case.

Today LeafconvMain prints the banner, walks the arguments left to right and converts each document as it meets it. At the end it calls PilotDBWriteAndFree on the global database, sets it to nullptr and returns 0 whatever happened. The boolean PilotDBWriteAndFree returns is thrown away, so a failed write is invisible to the caller. And when every named document was unreadable, the database exists but has no records, yet it is still written, replacing whatever file was at that path. The only guidance a user gets is runPrintUsage.

For help and version I will scan argv before anything else, even before homeDirectory is taken and the banner is printed. That way `leafconv --help` prints only the help and returns 0. The scan has to respect values: in `-t -h` the `-h` is a title and in `-o --version` it is a file name, so after a bare "-t" or "-o" I skip the next argument. I put that test in one small predicate and use it in the main loop's -t and -o branches as well. There it changes nothing, because a bare two-character argument that starts with -t or -o is exactly "-t" or "-o". But it keeps the two parsers in step if the option rules ever change. Options inside an @list file are not scanned. Help is a command-line matter, and reading list files early would mean doing I/O before the user even sees the help. The help text lays out the options, the indirect-file commands and the exit statuses. It should agree with wirefeed and leafview, which get matching help and --version output, with the version coming from CommonPackageVersion.

The ending moves into one function that returns the status. If a database exists but its firstRecord is null, I print that nothing was converted and that the path was not written, free the database, and return 1. The file on disk is never opened. If no database was ever made because no document was named, I still call PilotDBWriteAndFree with nullptr, as the code does now, so its own report stays, and I return 0. Otherwise I write. On failure I call PilotDBFree, because the write-and-free path probably leaves the database allocated when it fails; that still needs a check against the pilot code. Then I return 1. In every branch the global ends up nullptr. The size totals are still printed afterwards, as before.

I rejected the simpler idea of just returning the write result. It would still clobber an existing database with an empty one, and that is the harm users notice. I also rejected checking the record count inside the pilot writer, since other tools use that writer and an empty database may be legitimate for them.

In the pilot writer, both "failed to write file" messages lack a trailing newline. Now that a status line can follow them, they need one.

Tests should pin down several cases. `--help` and `-h` print the help and exit 0 with no banner. `--version` prints "leafconv " followed by the version. `-t -h doc.html` converts doc.html with the title "-h". A run whose only documents are unreadable returns 1 and leaves a pre-existing output file byte-for-byte the same. A write into an unwritable location returns 1 and prints the error on its own line. A normal run still returns 0. The usage path keeps returning 255.